A failed or doubtful transfer in the envelope panel always carries the heading "Une erreur est survenue" and shows the error's internal lines (function names, a library's reply) to the user. The panel should instead head the row with what the send list calls it ("Issue inconnue", "Echec") and give the row's reason in plain words. The resend confirmation needs those same per-row reasons, so operators know why each letter is in doubt before risking a double deposit.

Today afficherEchec puts the fixed "Une erreur est survenue" in labelExpediteur, the escaped error message in labelTitreEnveloppe, and the support text plus every error parameter in labelMetadata. For a row of unknown outcome, the real reason sits in the error's last line, which starts with "Issue inconnue", and it ends up mixed in with internal details. I'll add a public static motsDeLaLigne(const Operation&) so the panel and the resend question in the sending tab share one wording. Rewording separately in each caller would let the two drift apart. For a row in doubt (estIssueInconnue, or error code DEPOT_ISSUE_INCONNUE), it returns that last line when present. If there is no error at all, it returns the configured message for that code. Otherwise it returns getMessageTexte, or a generic sentence when the error is null.

The heading becomes "Issue inconnue", "Echec", or "Une erreur est survenue" when the cause is DEFAUT or absent. The existing test for a refused row should now expect "Echec", the escaped message as title, and empty metadata. It should also cover a doubtful row: one with a last "Issue inconnue" line, and one with no error at all.